View tests cannot go through the new-project path, because the view opens the start-up dialog and the new-project dialog modally, and nothing fills them in. Tests need a simple way to answer these dialogs as a user would: pick "new project" at start-up and give a folder and project name. Any other dialog that appears should fail the test rather than hang it.

The fixture can already load a ready-made project with OpenTestProject, but that skips the dialogs. The real flow runs CStartupDlg and CAddNewDlg modally, and a blocking exec would stall a test. The view's modal runner hook, set through SetModalRunner, lets me replace exec with a callback. I install one that recognises each dialog with qobject_cast. For CAddNewDlg it shows the dialog, types the folder and name into its edits, calls OnBnClickedOk and hides it again. For CStartupDlg it shows the dialog and calls OnNewProject. In both cases it returns the dialog's own result(), so the dialog's validation still decides whether it is accepted. Any other dialog triggers ADD_FAILURE and returns Rejected, so a surprise dialog fails the test instead of blocking it.

I capture folder and name by reference, so the values are read when each dialog opens, as the header comment says. CAddNewDlg probably needs FolderEdit and NameEdit accessors, and the edit type comes from controls/msk_edit.h. Tests should check that a project is created in the given folder under the given name, and that an unexpected dialog is reported.